Large vertex-shader draws can have their vertex work split across several threads. Every thread must produce exactly the same image as a single thread. Each worker has its own register file, so it must start from the draw's shader constants and the usual output defaults. For example, an unwritten fog output must read as 1, meaning no fog. If a worker misses any of this, the same draw renders differently depending on the thread count. I want a regression test that renders one large morphing, lit, fog-enabled draw on one thread and on four threads and requires pixel-identical results.

The tests in this file draw small scenes through programmable vertex shaders, including one where shaders survive a device reset and draw alongside a pixel shader. None of them draws enough vertices to make the pipeline split vertex processing into pieces. None of them varies the thread count either. So nothing checks that a worker running part of a draw sees the same state as a single-threaded run. The concern is specific: each worker has its own register file. The constants from SetVertexShaderConstant have to reach it, and so do the default values for outputs the shader never writes. If either is missing on some thread, only the pixels from that thread's share of the vertices go wrong.

I want a test that pins this down end to end rather than one that inspects the threading code. It renders the same draw with ZdSetRasterThreads(1) and then ZdSetRasterThreads(4), calls ZdSetRasterThreads(0), and then compares the two pixel vectors for exact equality. Going by that call, 0 probably means the default, and restoring it keeps later tests unaffected. The draw must be large enough to actually split. A 128 by 128 grid gives 16384 vertices, which still fits WORD indices, and 127 × 127 × 2 indexed triangles. I reuse the existing tween-shade declaration and shader text. They read two streams of KeyVertex, so the test also covers multi-stream fetch on workers, with frame 1 shifted in x and given a different sine-based normal.

The fog default needs a deliberate trap. I enable fog with a pure red fog colour, and the shader leaves oFog unwritten. On a correct worker the default of 1 means no fog, and the output stays grey. A worker whose fog register starts at zero would tint its region red. So besides the equality check, I assert that every pixel is either the clear colour or has equal red and blue channels. That catches the bug even if all threads were wrong in the same way, which the one-versus-four comparison alone would miss.

The constants cover the other half. I upload ten registers: c0 to c3 form an identity matrix, c4 to c6 are identity rows, c7 is zero, and c8 and c9 hold other values. Going by the shader's name, c8 is probably a lighting direction and c9 probably the tween weights 0.4 and 0.6. If a worker saw zeroed constants, its vertices would collapse or go dark, and the exact comparison would fail.

Sanity assertions keep the test from passing trivially. The framebuffer is 64 by 64. The centre pixel must not be the clear colour. Pixel (2, 2) must be clear, because the grid spans roughly -0.9 to 0.9 plus a small shift and does not reach the corner. Pixels at x 20 and x 44 on the middle row must differ, which shows the sine-varied normals really shade the grid unevenly. Without these checks, two equally empty images would count as a pass.

The test needs <algorithm> for std::all_of and <cmath> for std::sin. Teardown unbinds both streams and the index buffer before releasing them, as the neighbouring tests do. The real behavioural work lives in the vertex pipeline's threading, which must copy constants and output defaults into each worker's registers. I still need to check that code against this test's expectations.